The keys that windows pass to one another before a dialog opens hold modes such as the order dialog's mode and the notes kind as one-letter strings like "U", "D", "C" and "S". A mistyped letter compiles and fails silently. These modes should be typed values the compiler checks. Every caller, including the picture and test harnesses, needs updating to match.

CurrentKeys stores orderDialogMode, notesKind, editMode, passwordMode, numberPickerMode and reportKind as QStrings. Their meaning lives only in comments, for example "U" for update and "D" for display, or "C" for card notes and "S" for shipping notes. Each caller sets the letter by hand, so a typo or an unexpected letter compiles and simply picks the wrong branch. I am moving these fields to scoped enums from core/WindowModes.h, such as OrderDialogMode and OrderNotesKind. I prefer scoped enums to named string constants because the compiler then rejects anything that is not a real mode. Each enum also gets an explicit default: Update for orderDialogMode, None for notesKind.

Every place that assigns these fields has to change. That covers the order dialog's header buttons, the receivables report window, the benchmark, the order tests and this picture harness. Here the invoice picture sets OrderDialogMode::Update and the notes picture sets OrderNotesKind::Shipping. The code that reads these fields and compares them to letters still needs checking. Existing tests that open orders should pass with no change in behaviour.